Several test files each carry a private copy of the same small helper that reads a whole file into bytes for comparison. The copies differ in small ways: one returns "<missing>" when the file cannot be opened, others return "<unreadable>". Some files also have their own writer for fixture files. The export-file test is one of them, with its own readAll. I want these tests to use one shared way of reading test files, so that a failed open always shows up the same way in a comparison and the next test does not copy the helper again.

The export-file test defines readAll in its anonymous helpers. It opens the path with QFile in read-only mode, returns the literal "<missing>" if the open fails, and otherwise returns all of the file's contents. Every check on what writeExportFile produced goes through it: writesRows, manyRowsAcrossBufferFlushes, overwritesLongerFile, relativeNameAgainstCurrentDirectory, nameLengthLimit and sourceFailureClosesFile. The script-file test has its own readBytes, the fault test has its own fileBytes, and the snapshot helper has its own contentOf. All of them do the same job, and the only real difference is the marker text.

A shared header under tests/support provides rux::test::fileBytes, and the other tests move to it. Here I include that header and keep a short using-declaration in place of the local function. That way the call sites read fileBytes(...) without a namespace prefix, and each replacement is a plain rename. I could have kept readAll as a thin wrapper around the shared function. That would leave two names for one thing, and the whole point is one name across the tests, so I replace the helper instead.

The one behaviour change is the marker for a file that cannot be read. It is probably "<unreadable>" now, like the other copies, rather than "<missing>". No expected value in this test is built from "<missing>". Every comparison expects real content: the written bytes, "neu    \r\n", "1    \r\n", or the kept prefix. So the switch cannot turn a failing case into a passing one. When a file is absent, the QCOMPARE still fails, just with different text. In nameLengthLimit, the rejected branch checks absence with QFile::exists and does not read the file at all, so it is unaffected. I need to make sure that failureOf, path and openDescriptorCount stay local and do not clash with anything the new header brings into rux::test.

No new test is needed, because the existing comparisons already pin down the behaviour. What matters is that they still build and still pass, including the large multi-flush file in manyRowsAcrossBufferFlushes, where the size and the content are compared separately. The build must also let this test resolve the "tests/support/..." include path, so the project file needs a look if that path is not on the include list yet.